The Options command and the five template commands (node, pipe, pump, valve, tank) are always shown disabled, and their handlers do nothing. The application object needs a way for the options sheet and the template dialogs to be attached. Once attached, the commands should enable and run them: a confirmed change to the options marks the current document modified and notifies every open document. This matters because users cannot reach options or templates at all today.

Today CQENDoc::OnOptions and OnTemplate are empty, with comments saying the options sheet and the template-mode property dialog plug in there. OnUpdateCommand groups Options and all five template commands with the unfinished entries that are shown disabled. The application object, which every document can reach through CQENApp::Instance(), has nowhere to hold such dialogs. I'll put two std::function members on CQENApp. OptionsSheet takes the document and an owner widget and returns whether the sheet was confirmed with a change. TemplateDialog takes the command id, the settings store and an owner. A callback keeps the app free of any dependency on dialog code, and a test can supply a lambda. Subclassing the app or adding an interface would be heavier for only two hooks.

Because the members are public and can be empty, each command's enabled state follows whether its member is set. The handlers return early when nothing is attached. On a true result, OnOptions sets this document's modified flag and calls BroadcastOptionsChanged. OnTemplate passes the document's m_settings along. A test should check four things: both commands start disabled and become enabled once set; a false result emits no changed signal on either document; a true result emits exactly one on each and leaves the active document modified; and the template dialog receives the exact command id.